Expressions evaluated while a user-defined function is running never use the remembered (fast) evaluation. This is because any active call disables the memo completely. Function bodies, and statements reached while a call is in progress, are the places where speed matters most, so every expression there is slowed down. Remembered expressions should be usable during calls too, as long as a parameter of the running call cannot change their meaning. Results must stay exactly as they are now.

Right now `fast_modes()` returns false whenever `user_call_chain` is non-null. `remembered_expression` checks `fast_modes()`, so while any call frame is live it hands back no memo at all. The reason for the ban is that a parameter of a running call can share a name with a program variable. A memo that recorded a `FAST_VARIABLE` by its index in the variable table would then read the global, not the parameter that the general road would find through `find_user_function_parameter`. Literals, and the other item kinds that do not go through name lookup, are not affected by this shadowing. So the blanket ban also throws away memos that are perfectly good.

I plan to narrow the condition instead of keeping the ban. `expression_memo` gets a flag that records whether it holds any `FAST_VARIABLE`. `expression_recorder` clears it at the start and sets it when it records a simple variable. `remembered_expression` rejects a memo only when that flag is set and a call chain is active. The user-call test leaves `fast_modes()`, and the long, integer, convert and field checks stay there. Another option would be to check each variable's name against the parameters of every frame on each lookup. That costs about as much as the slow road, and a single flag on the memo is cheaper and clearly correct. I still need to confirm that no other memo item kind resolves names in a way parameters could shadow, for example arrays or function references. Arrays are probably safe, because `simple_variable` is tried only when `item.array` is null.

Tests should cover three cases. A function body that uses only literals, and statements reached during a call, must give the same results as before. A parameter named like a global must still shadow it when the same expression text was memoised outside a call. An expression memoised inside a call with no variables must still be correct when it is later evaluated outside the call.